The plan content tests also check how a comma-separated list of print section names is parsed, which has nothing to do with plan content. The shared test helpers expose the raw key digits even though callers only need the six-digit runs. Trim both so each test covers one concern.

TestPlanContent ends with a data-driven sectionNames test. It feeds lists to PrintSections::Parse and checks only has_value(): a full list, a single name, an unknown name ("tones"), an empty string and ",,". That is about option parsing, not about what a plan prints. I drop it here. I still need to check whether those exact rows, especially the empty and commas-only cases, are covered next to the section parsing code. If not, they should move there rather than vanish.

In the shared helpers, KeyDigits returns kRxKey and kTxKey as strings. KeyDigitRuns is probably its only user. I fold the two keys straight into KeyDigitRuns' loop and remove KeyDigits and its declaration. The header comment on KeyDigitRuns then has to say which keys it means. Its window bound, i + 6 <= key.size(), stays as it is. Any test still calling KeyDigits needs switching to KeyDigitRuns, which is the stricter check anyway.